Several test files each define their own copies of the `mine` and `foreign` helpers that build `PortEntry` fixtures for the current user and for someone else. The copies have already drifted: some default the pid and some do not. The fixture builders should live in one shared test place, so that every suite builds listeners the same way.

Right now each test file has an anonymous namespace with `mine(port, pid, command)` and, in two of them, `foreign(...)`. The defaults differ. In this file `pid` has no default, while another file uses `pid = 100` for `mine` and `pid = 200` for `foreign`. Every copy pulls in `scan/CurrentUser.h` only to call `currentLoginName()`. A `foreign` entry gets the owner `"_not_" + currentLoginName()` and the address `*`. A `mine` entry gets the current login and `127.0.0.1`.

I'm moving these into a shared header, `Listeners.h`, and each file includes it in place of `CurrentUser.h`. The shared version has to stay compatible with every caller. That means default pids of 100 and 200, since existing calls omit them, and explicit pids must still work for this file. The default commands stay "node" and "postgres". Helpers that are truly local stay in their files, such as `manyOfMine` and `portsOf`. I still need to check that the shared helpers don't clash with these in their anonymous namespaces, and that the test build picks up the header. The existing suites passing unchanged is the test.